The replay benchmark's header comment and the comment at the setSleepDisabled call both say that only the intake's one-second pause on a speed warning is skipped. That understates what disabling Sleep does while replaying. The wording should describe what really happens, so readers do not misread the throughput numbers.

In replay, setSleepDisabled(true) is called right after the file dialog's answer is set, so every Sleep returns at once for the rest of the replay. The usage text and the inline comment describe this as skipping only the intake's one-second pause on a speed warning. That framing is narrower than the switch. It also suggests other pauses might still run and that this one is special. What matters for the lines/s figure is that nothing on the replay's path pauses, and that the switch is there to keep it that way even if a Sleep is added somewhere later.

So I am rewording both comments to say exactly that. Behaviour stays the same: the call, its placement and the rss10k sampling at 10,000 lines are unchanged. I leave the latency mode's description alone. I should still check whether other comments or docs repeat the "speed warning only" claim. No test is needed, since only the wording changes.